The helper that writes Intel HEX text for tests pulls in C stdio and formats each byte through a buffer. It also computes the record checksum in a roundabout way. I want it self-contained and easier to read, with no stdio dependency. Every record it emits must stay byte-for-byte identical, because the firmware-loading tests build their input files with it.

Today hexRecord builds the fields (length, address high, address low, type, data) and sums them into an unsigned. It appends 0x100 minus the sum modulo 0x100, truncated to a byte. It then prints each byte with snprintf "%02X" into a three-char buffer, and that is the only reason <cstdio> is included. I can get the same checksum by starting a std::uint8_t at zero and subtracting each byte, since the wraparound does the modulo. The one edge case is a sum that is a multiple of 256. The old form gives 0x100, which truncates to 0, and the new form also gives 0, so they agree. For the digits, indexing an uppercase "0123456789ABCDEF" table with the high and low nibbles reproduces "%02X" exactly. This removes the buffer and the include.

In hexFile, pageLeft becomes 0x10000 minus address % 0x10000. On a uint32_t that is the same as masking with 0xFFFF, but it reads as the page arithmetic it is. None of this should change behaviour. A test should pin a few known records, such as an end-of-file record and a data record whose bytes sum to a multiple of 256, so the checksum must be 00. It should also cover a chunk that crosses a 64 KiB boundary, so the split and the extended-address record stay put.